Setting up a palette that contains only grey entries is slow for large palettes. For each of the 766 possible sums of red, green and blue, the matcher scans the whole table to find the nearest entry, so the cost grows with the palette size times 766. I want grey-table setup to be fast. It must still give exactly the same per-sum answers as today, including which entry wins when several are equally near and when one level appears more than once.

Today TakeGreyTable first rejects the table if any entry has unequal channels. It then fills bySum_ for every sum from 0 to 3 * 255. For each sum it builds a representative colour with that sum and calls ScanCandidates over kEveryIndex for all count_ entries. The existing comment already explains why this is valid: among greys, the distance to level v is 3v^2 - 2v·s plus a constant, so the ordering depends only on s. That same formula also shows the work is unnecessary. It is a convex parabola in v with its minimum at s / 3, so the winner is either the nearest level present at or below floor(s/3) or the nearest present at or above ceil(s/3). Those two bounds differ by at most one, so no level can fall between them.

My plan is to record, during the validation pass, the first index of each level. I then build running "nearest present level at or below" and "at or above" arrays, using -1 and 256 as sentinels. Each sum then needs only one comparison of the two candidate distances. Ties between the two levels go to the smaller first index, and duplicates within a level resolve to the earliest entry. I believe this matches the scan's first-nearest rule, but I should confirm how ScanCandidates breaks ties. When s is a multiple of 3 both candidates can be the same level, and that works out naturally. I also need to check whether an empty table can reach this path, because then both sentinels would be hit and the lookup would index out of range.

A test should compare bySum_ against the brute-force scan for many random grey tables. The cases to cover are duplicated levels, equidistant pairs of levels, a single entry, and entries only at 0 or only at 255.